When a sheet is imported, the bank directory can only be searched by branch name, to fill in a missing bank number. A sheet can also give a bank number next to a bank name, and nothing checks that the two agree. A mismatch could send a payment to the wrong branch unnoticed. The directory also needs to answer which branch name or names go with a given number, so the import can check the pair.

Today BankIndex::Load reads the names and codes columns into two arenas. It builds byName_, a QMultiHash from each non-empty name to its code's bytes, or to an empty view when the row has no code. Codes(name) walks the equal-key run, decodes each value, and reverses the list, because the hash yields a key's rows last-inserted first. Nothing maps the other way. I'll add a second multi-hash, byCode_, filled in the same loop and reserved to the same row count. It holds views into the same arenas, so the bytes are not copied. Rows with no code, or with no name (already skipped), go into byCode_ only when c.length > 0, so an empty number never matches.

Names(code) mirrors Codes: it loads lazily, encodes the key with ansi::Encode, walks the equal-key run, decodes and reverses to get directory order. A sound directory gives one name, but duplicates must still come back in order. This is cleaner than scanning byName_ for a value, which would cost a pass per lookup. The header gets the declaration, and the import page wraps it like Codes so that an AppError gives an empty list. Tests should pin a code that maps to one name, a code that is absent, and probably duplicate numbers returned in directory order.